The run preview can't show what a restore will do to files already at the destination. It reports how many files will be copied and how many are up to date, but not how many of the copies overwrite an existing file, or how many get written beside an existing one as a "(restored)" copy. Someone choosing how existing files should be handled needs that split before committing to a restore. The text output and the JSON output should both show new, replaced, kept and restored-copy counts, but only when the preview actually tracks them, so other previews stay unchanged.

Today printPreview reports each crate and the total with tallyLine for text and tallyJson for JSON. Both cover filesToCopy, filesUpToDate, filesToLink, the byte counts and the missing paths, and nothing says whether a copy lands on an empty spot or on a file that's already there. The Tally struct is gaining filesToReplace and filesBesideExisting, both counted inside filesToCopy, and RunPreview is gaining countsExisting, which says whether the tallies fill those two fields in. The printer has to turn those into something a user can read.

New files aren't stored, so I derive them as filesToCopy minus filesToReplace minus filesBesideExisting. "Kept" is filesUpToDate, since files that stay count as up to date. Everything depends on countsExisting. A preview that doesn't track the split would show zeros for replaced and restored copies, and those zeros would read as "none", which is false. So when the flag is off, the JSON row gets no "existing" key and the text gets no extra line. I could have emitted filesToReplace and filesBesideExisting as flat fields next to the others. A nested object with "new", "replaced", "kept" and "restoredCopies" answers the user's question directly, and it's easy to leave out entirely. I'll put it after filesToLink and before "missing".

In text I'll print a single "Files:" line for the total only, right after the "Total:" line, rather than one per crate. The per-crate detail goes in the JSON, where tallyJson takes the flag for every crate and for the total. The line wording names the "(restored)" suffix so users know what those copies look like on disk. The derivation assumes filesToReplace plus filesBesideExisting never exceeds filesToCopy. If the engine ever counts a file in one of those without also counting it in filesToCopy, "new" goes negative, and that invariant probably needs checking in the tally code.

Tests should pin down the following. With countsExisting off, the JSON has no "existing" key and the text has no "Files:" line, matching output from before this change. With it on, a crate containing some replaced, some kept and some beside-existing files yields the right "new" count and the exact text line. The total's "existing" object should agree with the sum of the crates. Callers of preview that set countsExisting, and the engine tests that now pass ExistingFiles values, still need a look to confirm the flag is set when the ifNewer or keep-both modes compute the split.